The Linux and Windows HID hosts each hand-roll the same step on a failed readReport: record an OS error code, then return the failed result. Linux does it with a local lambda and Windows repeats a two-line block at each exit. The two backends should report read failures the same way, from one shared place, so that future read paths cannot drift apart.

In HidHostLinux::readReport, a local lambda `fail` takes an int, casts it to uint32_t, calls setOsError, and returns HidReadResult::failed. It serves every exit: a bad handle or null report (EBADF or EINVAL), a negative poll result, POLLNVAL (EBADF), POLLERR/POLLHUP (ENODEV), and a negative read result. The Windows version calls failHostCall and then returns failed. The shared header already has failHostCall, which returns bool and so is no good as a read result. I'll add a small inline helper next to HidReadResult that takes the osError pointer and a uint32_t code, stores it as setOsError does, and returns failed. Both backends then return through it in one line.

The lambda took int and cast internally, so the negative-errno paths now have to cast themselves: -r and -n become static_cast<uint32_t>. The values are positive errno numbers, so the stored code stays the same. The EBADF/EINVAL/ENODEV constants convert without trouble. Behaviour should not change at all: the same codes go to osError and the same result comes back, and *received is still zeroed up front. Tests should check that a bad handle gives failed with EBADF, a null report gives EINVAL, POLLHUP gives ENODEV, and a read error's errno comes through unchanged. A null osError must still be tolerated, which is probably already covered by setOsError.